Windowed presenting always moves the whole frame. Each time a game blits its frame to the primary surface, all of it is copied onto the primary. For displays that are not 32-bit RGB, every pixel is converted to ARGB again. The whole frame is then copied into the window and uploaded to the renderer, even when only a small rectangle changed. This costs a lot on large frames and software renderers. A caller that knows which areas changed since the last frame should be able to say so, and have only those areas copied and shown. The picture must stay exactly the same as before.

Today `Display::blt` resizes the primary to the source if their sizes differ. It then calls `bltFast` over the whole source and hands the primary to `show`. `show` has two paths. For a 32-bit 0xFF0000/0xFF00/0xFF display it passes the surface bytes straight to `presentPixels`. For any other format with at least two bytes per pixel it allocates a fresh ARGB vector and converts every pixel with `widen`. `presentPixels` then copies the whole buffer into the window's `frame` and asks the back end to present it. So every step is proportional to the frame size, whatever actually changed.

I want `blt` to take an optional list of changed rectangles, defaulting to null so existing callers keep today's behaviour. Only those areas would be copied, converted and shown, all the way down. Doing it only at the top would save little, because the conversion and the window copy are the expensive parts. So `show` and `presentPixels` need an areas parameter too. The back-end `present` interface also needs one, and that means touching the null back end and the SDL back end. Partial updates are only correct when the target already holds the previous frame, so each layer needs to track that itself rather than trust the caller.

In the display, a primary gets a `holdsFrame_` flag. It is set after a whole-frame blt. It is cleared whenever the contents become unknown: on `resize`, on `restore` after loss, and on `flip`, which swaps in the back buffer's words. `blt` first clips each area to the source bounds and drops empty ones. It then blts just those rectangles and shows only them. If nothing remains, it returns ok without presenting. `resize` inside `blt` already clears the flag, which gives "resize means whole frame" for free.

For non-32-bit formats I keep the converted ARGB buffer in the display as `shown_`, with its width in `shownWidth_`. Then only the areas need reconverting. If the pixel count or width differs from last time, I drop the areas and convert everything. One shared buffer is fine here because `show` is per display.

In `presentPixels` the window gets a `showsFrame` flag. Areas are honoured only when that flag is set and the frame width and height match. Otherwise it falls back to a whole copy with no areas passed down. The flag takes the result of `present` (or true for overlays), so a failed present forces a whole frame next time. `presentOverlay` draws something else into the native window, so it must clear the flag.

In SDL, the texture only needs partial `SDL_UpdateTexture` calls when it already holds the last frame. That is tracked per target and reset when the texture is recreated. With the software renderer the window surface may hold the frame pixel for pixel, which probably allows writing areas straight into it. That must be invalidated on full-screen changes. Tests should check several things: a blt with areas after a full blt updates only those pixels, and the output matches a full blt; areas are ignored after a resize, a restore, a flip or an overlay; out-of-range rectangles are clipped; an empty list presents nothing; and a 16-bit display keeps its unchanged converted pixels.